Our test FTP server can't imitate servers that hang a transfer. It always sends each reply and listing in one piece and always reads uploads at once. That leaves us no way to check that the FTP client gives up or aborts cleanly in several cases: when a server trickles a reply or listing byte by byte, when a reply or listing never ends, or when an upload's data connection is never drained. We need the fake server to reproduce these stalls. It must still shut down promptly when the tests finish, even if a client stops reading.

Right now FakeFtpServer has only two ways to misbehave. The kClose reply drops the control connection, and SetOpenDataConnections(false) accepts PORT but never connects. Greetings, replies and listings all go out through SendAll in one burst, and a STOR data connection is polled and read straight away. So every test of the client's waits ends quickly. Nothing can hold a read or write open, which means the client's timeouts and its new cancel hook (the CancelFlag wired to CancelRequested) go untested.

I'll add three things. A kEndless marker works both as a reply (an endless multi-line reply) and as a listing (endless listing lines). Trickle intervals, one for replies and one for listings, send each byte after a pause. A stall switch leaves an upload's data connection unread. All control replies should go through one SendReply helper so the greeting, command replies and post-transfer replies all follow the trickle or endless setting. I prefer that to adding a check at each call site. SendAll has to return whether it succeeded, so the trickle loop can stop once the client hangs up. The settings are read by session threads while a test changes them, so they should be atomics, like openData_. The endless sender is the risky part. If the client stops reading, a blocking send would keep the server from shutting down. So it should poll for writability in kSliceMs slices, send with MSG_DONTWAIT, and check stop_ each time. The stalled upload likewise sleeps in slices until stop_.

Tests should pin down that a trickled greeting, a trickled listing, an endless reply, an endless listing and a stalled STOR each end with a timeout or an abort rather than a hang. The server destructor should also finish promptly afterwards.